With dithering on, the handheld icon converter diffuses error over every opaque pixel, whatever the palette. On a palette chosen for the picture, which usually fits its colours well, this leaves grain in smooth areas, and on tiny icons that noise is easy to see. Dithering should be used on a chosen palette only where it actually improves the result. Fixed palettes (black and white at 1 bit, the 16 Windows colours when asked) rarely hold the picture's colours, so they should keep full dithering. Turning dithering off should still give the nearest colour for every pixel.

Today the conversion maps pixels with a local helper, mapPixels. It fills every index with the palette entry nearest to black. Then it walks the rows, going serpentine when dithering, so odd rows run right to left. Each opaque pixel gets the colour nearest to its value plus the error it has collected, clamped to 0–255. The leftover error goes out in Floyd-Steinberg shares (7, 3, 5 and 1 sixteenths), but only to neighbours that are opaque. The one boolean, options.Dither, switches this on or off across the whole image. Nothing distinguishes a palette fitted to the picture from a fixed one.

That missing distinction is the problem. A palette from ChoosePalette already sits close to the picture's colours, and the palette module now weights those colours by how visible errors are in each neighbourhood. Diffusing the small leftover error everywhere mostly turns flat fills into speckle, while the banding it is meant to hide shows up only in some places. On black and white, or the standard Windows colours, the gap between wanted and available colour is large almost everywhere, so full diffusion is still right there.

I'd rather not grow mapPixels with another flag. Dithering that decides where it helps needs the same kind of local analysis the quantizer already does, and it should be testable on its own. So I move pixel mapping into the quantize module as MapToPalette. It takes a three-way Dithering choice: None, Always and WhereItHelps. The converter keeps only the policy. The palette counts as fixed when bits is 1, or when bits is 4 and StandardPalette is set. With Dither off the choice is None, with a fixed palette it is Always, and otherwise WhereItHelps. At 8 bits the palette is always chosen, so the conditional dithering applies there too. The ConvertOptions comment on Dither should describe the new meaning, and the licence note at the top of the quantizer should now cover the dithering as well.

Some behaviour has to survive the move, and I need to check that MapToPalette keeps it. Transparent pixels must still get the index nearest black, since the AND mask hides them. Error must never leak into or through transparent pixels. Rows should still alternate direction under Always, so the error does not drift one way. A picture with no more colours than the palette should still keep every colour exactly, as the header promises; with zero error no mode should move a pixel. Once mapPixels is gone, this file probably no longer needs some of its includes, such as array or algorithm, so that needs a look.

The tests should pin down four things. With no dithering, every opaque pixel gets its nearest palette colour. A fixed palette still dithers, for example a mid grey on 1 bit comes out as a mix of black and white. A chosen palette leaves a flat or already well-matched area free of scattered indexes. Transparent pixels map to black. The test file will need the quantize header so it can call the mapping directly.